The scripted prompter in our window tests fails a test when a question comes with no queued answer. It stays silent when queued answers are never used, so a test can script a confirmation that never appears and still pass. Leftover answers should fail the test too, with what was actually asked.

Today ScriptedPrompter hands out answers from its queue and logs each question, but nothing checks the queue at the end. Some tests queue a confirmation that never comes up. For example, the row-button steps push `true` before every button, although only Delete Row asks. Those tests pass while believing something false. The natural place for the check is the prompter's destructor, because every test's prompter is torn down with its window. A per-test cleanup hook would have to be added to each test class. In the destructor I call QTest::qFail with the count of leftover answers and the joined log, so the failure shows what was really asked.

There are edge cases. I skip the check if the test has already failed, to avoid piling a second failure on the first, and if there is no current test function, for example when a prompter is destroyed outside a test. Existing tests then have to stop over-queuing. The row steps should queue `true` only for DeleteRowButton, and any case that depends on unused answers needs a look or rewriting.